Blending surface weather into a station searches the whole station catalogue for its nearest reporting neighbours. With the full real station list this happens once per station, so a blend pass grows with the square of the catalogue and gets slow. Reading a cycle also looks up every entry by key. I want the neighbour search to be much faster while giving exactly the same neighbours as today: the same stations in the same slots and bit-identical distances. That must hold for ties broken by key order, at the poles and on the date line, for positions outside the normal range, and when too few reports are usable.

Today `BlendSurface` fills its `NeighbourSlots` by walking every entry of `stations.Records()`. For each candidate it computes `SquaredDistance` against the station and skips the candidate unless `slots.m_Distance[kNeighbourCount - 1] > d`. Only then does it check `m_ReportValid`, whether the candidate is the station itself, and `ReportOf`, and after that it calls `Insert`. The scan order is key order, so among stations at the same distance the earlier key wins. The walk is linear per station, and a blend over the whole list makes it quadratic. That cost is the problem. The cycle reader's `Lookup` also goes through the ordered map, which adds to the time spent reading.

I plan to put the search behind a function that uses a spatial grid of cells over latitude and longitude. The search visits cells near the station first and stops once no unvisited cell can hold anything closer than the current last slot. I will keep the plain walk as a separate reference function with the same signature, so tests can compare the two directly. A k-d tree or a sort by latitude would also narrow the search. A grid is simpler, though, and its stopping rule is easy to reason about against the existing distance function. The results must match the walk exactly, not just approximately, because blended values depend on them. That means the grid has to use the same `SquaredDistance`, the same `>` test, and the same insertion into slots, with tied candidates offered in key order.

The grid is derived data and needs rebuilding whenever the records change. I will give `METAR_Stations` a generation number taken from a process-wide atomic counter. It is set in the constructor and renewed on every `SetAt`, so two catalogues never share a value and a cached grid can never be mistaken for another catalogue's. Positions are set before a record is stored, so a grid keyed on the generation sees final positions. Report validity can change without a `SetAt` call, so the grid must hold positions only and check `m_ReportValid` and `ReportOf` during each search, as the walk does. For lookups I will add an `unordered_map` of `string_view` keys that point at the keys of `m_Records`. Map nodes never move, so those views stay valid. `SetAt` must keep that map in step on both insert and erase, and `Lookup` can then take a `string_view`.

Several edge cases worry me. Probes exactly at ±90 latitude and at ±180 longitude land on cell boundaries. Records outside the grid's range, such as longitude 200, latitude 95 or a NaN latitude, still need to be treated exactly as the walk treats them, which probably means a catch-all set that is always searched. With a NaN distance the walk's `!(... > d)` skips the record, and the grid must skip it too. When fewer usable reports exist than there are slots, the last slot never narrows, and the search has to visit everything. Twins at the same position as another station, with keys sorting before or after it, test the tie order.

The tests will load the real station list and a real cycle from the shared data folder, and skip when that folder is absent. For every listed station and for many probe positions, they compare the grid against the walk slot by slot: same station pointer and a `memcmp` of the distance, so that even a signed zero shows up. Probes rotate through poles, the date line, mixed coordinates, points exactly on a station, points a hair beside one, and random points. A further run adds twins, pole and date-line stations and out-of-range records. Another then clears almost every report, so that only a handful stay usable.

Each test records only the first mismatch, with keys and distances printed at full precision, and checks the count of comparisons made. I will split the runs into three tests so each stays within a test's time limit under the sanitizers.